The meal order typed in settings is interpreted in several places, each handling its own string with its own rules, for example a special case for "BYM". We want one shared reading of the meal order everywhere, so that the settings loader, the print run and the command-line tools all agree on what a typed order means.

Today mealOrderOf calls parseMealOrder from the meal slots header and compares the resulting string with "BYM". When it matches, it returns "BBBLLLSSS"; otherwise it returns the parsed text. The print run calls parseMealOrder on the same string too, and show-resident keeps its own list of allowed orders. I am moving all of this onto a MealOrder type in data/meal_order.h. In this file, MealOrder::parse replaces the raw string, byMeal() replaces the literal "BYM" comparison, and text() gives the stored form.

The behaviour here must not change. "BYM" still maps to "BBBLLLSSS", and every other input still yields the same uppercase three-letter text, or "" when the input is invalid. I keep the string conversion at this boundary and do not push the type into SettingsModel. The existing parse cases in the tests, such as "bym" to "BYM" and "BL" to "", should keep passing through text(). A test should pin down that mealOrderOf still returns "BBBLLLSSS" for "bym".